Every log line rebuilds the full logs-root, folder and day-file paths, even when that family's file for today is already open from the previous line. Logging is frequent, so appending to the open file should skip this work. Day change, size rollover, files removed meanwhile and error messages must behave as before.

Right now `writeLine` calls `logsRoot()` and joins it with the folder, prefix and date through `dayFileOf` for every line. Only then does `openDayFile` decide whether the kept file still matches. `m_openLogs` is keyed by that full family path, so even finding the open file needs the path built first. To skip that, I'll key the map by folder plus prefix. A running program keeps its folder, so that key is stable. I'll also store the day's `date` in `OpenLog`, so a kept file can be checked against today's date without building the day path. A new `keptDayFile` will return the open log only while it is still that date's, and probably only while it is still on disk using its stored `path`.

The slow path moves into `dayFileWithRoom`. It builds the paths, opens the file when nothing is kept, and rolls over only once the size exceeds `DailyLogRolloverBytes`. It keeps the `isSameFile` guard for the case where another process has already moved the full file aside. `openDayFile` then needs the date so it can record it. The write-failure message must take `log->path`, since `dayPath` no longer exists on the fast path.

Tests should cover several things:
- Lines spanning midnight land in the new day's file.
- A full file is moved aside exactly once.
- A file deleted while open is recreated.
- Failure text still names the file.